If the stored user-preferences file (UserDefault.sqlite in the user's home directory) holds bytes that are not a valid database, the application does not start cleanly and preferences cannot be saved. Instead it should move the unreadable file aside, keeping it under a recognisable name next to the original rather than deleting it, then start with a fresh store so reads and writes of settings work again. Users should never be locked out by a damaged preferences file.

As far as I can tell, the preferences store opens UserDefault.sqlite and assumes it is a usable database. When the file is junk, the open or the first statement fails and nothing in the startup path recovers. The launch then fails, or later setStringForKey and flush silently do nothing. I still need to check the UserDefault open path to confirm exactly where it gives up. The fix belongs there. On open, I detect that the file is not a database, rename it to a name beginning with "UserDefault.sqlite.corrupt", and create a fresh store. Renaming is better than deleting because the user's data stays recoverable for inspection. A suffix such as a timestamp probably avoids clobbering an earlier set-aside copy, which is why the test only checks the prefix.

The test writes a plain text file in place of the store under a temporary home. It then runs the normal HeadlessDriver::prepareEnvironment and AppDelegate launch and one mainLoop. It checks three things: that launch returns true, that a written key reads back after flush, and that after teardown of Director, UserDefault and FileUtils a file with that prefix exists in the home directory. It needs dirent for the directory scan. Edge cases worth covering in the code are a zero-length file and a rename that fails. In the failed-rename case I would still rather start with defaults than abort.